Edits made inside one undo step, such as replace-all followed by recolouring or a wizard writing text with its colours, do not hold together today. A colouring pass inside the step can wipe the earlier undo history. Text and colours set inside the step may not match what is painted once the step closes. Change notifications also do not match what happened. One undo should take back the whole step and nothing before it. The colours on screen should be exactly the ones set. A step that only changes colours or protection should raise no Change.

Right now callers group work by opening an edit block on the document themselves. replaceMatches in the find dialog does this: it opens a QTextCursor edit block, replaces each match with ReplaceSel, runs ColorDocument, then closes the block. Inside ReplaceSel, a call with canUndo false switches the document's undo recording off and back on. Turning recording off empties the undo stacks. So a letter-case rewrite from a colouring pass, done inside someone's edit block, erases the history before the block. That breaks the promise that one undo takes back the step and leaves the history before it.

The fix is to give the control its own notion of an open undo step, RichTextBox::UndoStep, scoped like BatchGuard. While a step is open, ReplaceSel leaves recording on and its change simply joins the step. setText, ReplaceSel and flushRewrites record whether the step changed text, in m_stepText and m_heldOwn, and only real changes count: ReplaceSel with an empty range and empty text changes nothing. That is how a step that only touches looks or protection can close without a Change event, and how a step with a pass raises its Changes and no more. The destructor must end a step still open, as it already ends open batches, so the document's edit-block counter stays balanced. I am not simply rewriting ReplaceSel to skip the undo toggle whenever any edit block is open. Only the control knows when its own step closes, so only it can settle the looks and the Change event at that point. The find dialog moves to UndoStep, and the KeptRange write and the item wizards should group their text and colours the same way.

Looks are the harder part. I need the painted formats to equal the stored looks after the block closes, not just the char formats. The new helper shown reads each block's layout formats and maps red, blue and black to the letters looks() uses. The test then compares what is painted with what is stored after a repaint. A repaint inside the step must change nothing, which the "step" row checks.

The test should cover several ways a block gets opened: the control's step, a caller's own QTextCursor edit block, a pass (BatchGuard plus a non-undoable ReplaceSel) inside a step, a looks-only step, and a step where the document is also edited directly through a QTextCursor. Each row starts from the same history, "m" appended after the coloured sample, so there is something earlier to keep. After the block the test checks the text, the looks, the painted formats and the Change count. It then undoes the declared number of steps back to "abcdef\r\nghijklm", and checks CanUndo is still true and that one more undo removes the "m".

Edge cases worth pinning: inserted text after "abc" takes the red before it, but the following line starts fresh and gets its own blue. A direct document edit inside the step has lines the control did not colour, and those lines should take the look before them, here plain. In the looks row, the call to SetRangeFormat passes true for protection, and the test expects no Change event.

Beyond this test file, the write-with-looks test for the kept range and the item wizard tests add earlier history and check two undos. Those confirm the grouping from the callers' side.